The main window tests can only check the log, the job table and the stored settings. They cannot tell what the front panel was last asked to show: mode, connection state, job, host, file, progress, rate, next and last run, or whether a job is running. Tests need to read that state back, so that panel updates get checked the way everything else is.

The panel widget keeps what it was last given in private members such as mode, connState, statusDetail, jobName, host, currentFile, fileProgress, rate, nextRun, lastRun, lastSummary and running, and paintEvent draws from them. Nothing outside can read them back. The main window tests are being reorganised around a shared window fixture and a real FTP test server, and they will want to assert on what the panel shows during and after a run. Grabbing pixels or reading private members would be fragile. The simplest fix is a set of const getters, one per stored field, that return exactly what was last set.

Each getter is prefixed "displayed" so it does not clash with the existing setters and reads as "what the panel shows". mode and connState come back as int, the way they are stored. The getters are plain accessors with no side effects, so painting is untouched. A test should drive a run, then compare the job name, host, running flag and last summary on the panel with what the window logged.